The About dialog's copyright line and information text are plain Windows controls. They draw with default system colours and styling, so they look out of place next to the custom-styled title, version, logo and Aqua-style buttons around them. Both should match the dialog's look: muted grey text on the copyright line and dark grey text in the information box.

Right now CDlgAbout::OnInitDialog gives m_btnLegal, a plain CButton, its text with SetWindowText, and does the same for m_edInfo, a plain CEdit. Every other control in the dialog is a Tembra class. The title and version statics have explicit text colours (the version uses 0x333333) and bold fonts from the engine, and the action buttons are CUButton with SetType(4, 0, TRUE). The two stock controls ignore that styling. The fix is to make the legal line a Tembra::CUImgButton and the info box a Tembra::CUEdit in the header, and to include UImgButton.h and UEdit.h.

For the legal line I use CUImgButton rather than CUButton. It has no click action, so it only needs to render as flat text, not as an Aqua button. I give it 0x666666 for the first three colour arguments and (COLORREF)-1 for the fourth, which probably means "unset". It keeps the bold 11 font. CalcFixSize(9, TRUE) runs after the font is applied, so the computed size matches the font in use. The edit gets 0x333333 to match the version text. I set the colour before SetText, and probably still need to check that CUEdit::SetText repaints. I should check visually that the copyright text is not clipped and that the info text keeps its wrapping.